The check for whether an ampersand starts an XML predefined or character reference lives inside the markup-splitting code. The widget kinds that now build layout text probably need that same check. They should be able to use it as a shared string helper, without depending on the transform code.

Right now begins_reference sits next to items_from_output and split_tags_and_escape, and the header for that module declares it. It accepts the five named entities. It also accepts "&#" followed by decimal digits, or "&#x" followed by hex digits, as long as at least one digit is present and a ';' follows directly. The widget code being split out by kind includes common/strings.h, not the transform header. If it included the transform module just for this one predicate, it would tie widgets to transform for nothing. So I am moving the function, unchanged, into the common strings file next to ascii_lower, and moving its declaration and comment into common/strings.h. I am not copying it, because two copies could drift apart.

The behaviour must stay exactly the same. That covers "&#;" and "&#x;" being rejected, a missing ';' being rejected, and an uppercase "&#X" falling to the decimal branch and failing. The transform source still calls the function, so it has to include common/strings.h, which probably needs a check. Any test of begins_reference may need its include changed. A test should pin down the accepted and rejected forms above.